Closing the main window while a renaming run is under way closes it at once. The program then either waits for the run with nothing on screen or leaves a move half done, with originals not yet removed. The window should stay open and say it is stopping. It should answer the run's end messages and only then close.

Today closeEvent calls Event_Close and accepts the event without checking for a rename thread. A close during a run therefore hides the window while the run still has work to finish: a copy's piece that has not yet returned, or the removal of moved originals, which a Stop lets complete. The user sees nothing during that wait, and the run's end messages have no window to appear in. I will refuse the close while mRename is set and thrRename is Running, and record that a close is pending. If no stop has been asked for yet, I start one through stopRenameRun. If one has, I only refresh the stopping text, so a second close does not kill the thread twice.

thrRename_Finished then has to clear that pending close once the end messages are answered. It should close from the event loop, because the finish may run inside the Stop itself. The status line also needs texts for "stopping" and "closing", and those texts must not be overwritten by the run's own status updates. A test should close the window during a run and check that it stays visible until the run ends, then closes.